A database file that belongs to the machine root itself, or that has been put there from a CD, should never be written through the program's drive writers. Today nothing stops this: such a file opens read-write like any other and can be changed. Such a file should still open and read normally. Any write should be refused as if the file sat on a read-only medium, and the fault should name the database. The check must apply to the file that was actually opened, not to a name looked up earlier.

Today SqliteHandle::open gives a database either ReadOnlyMediumVfs, when it lies on a CD, or RegularJournalVfs. That second VFS only judges the files SQLite puts beside the database, such as the journal, `-wal` and `-shm`. The database file itself goes through the system's VFS unjudged. In lastFailure, a SQLITE_READONLY result other than SQLITE_READONLY_ROLLBACK becomes EROFS only when m_onReadOnlyMedium is set. Otherwise the code asks writeRefusal for a permission cause. So a file the drives must not write opens read-write and nothing refuses it.

I plan to do the judging where the system's VFS opens the file. I will wrap its "open" system call through xSetSystemCall. When the database is opened for writing, I fstat the descriptor that was actually opened and ask RootsOwnFiles::keptFromTheDrives about it. If the file is kept from writes, I close the descriptor and fail with EROFS. Judging by path before the open would be the obvious alternative, but that could judge a different file than the one SQLite ends up holding. My understanding is that the unix VFS then retries read-only, as it does for a file the user may not write. I still need to confirm that it retries on EROFS and not only on EACCES.

The wrapper records the kept path per thread, and openMain clears it before each open. SqliteHandle then asks keptFromWrites and stores the answer in m_keptFromWrites, and lastFailure treats that flag like a read-only medium. Only write openings are judged. If the system VFS offers no system-call hooks, nothing is judged. The VFS now does more than journals, so I am renaming it WritableDriveVfs, which means Workgroup::create and the header comments change too. The folder sync should also go through DiskWrite::sync.

Tests should pin down two things. A kept file must still open and read. A write to it must raise a fault with EROFS that names the database. The shared `raised` helper moves into DbFixture so both test files can use it.